Amounts, prices, balances, payments and percentages typed into boxes are read as floating point today. The list amounts are also kept as float. As a result, values such as 12.5 ten-thousandths or long balances are not held exactly, halves round unpredictably, and a number too large for the store can silently wrap or lose digits. I want a single, exact reading of the number a box's text begins with, at a chosen number of decimals. It should follow clear rules for blanks, sign, point and stray characters. Halves should round to even, and any overflow should be reported and held at the limit. Amounts should print back in their shortest form.

Right now one piece of number handling in this part of the code is `BETRAG_TEXT`. It multiplies the double by 1000 and throws `kOverflow` when the result is not finite or exceeds 9.0e15. It then takes the magnitude of the rounded thousandths `m` and splits it into `whole` and `frac`. The text is built by hand: the whole part if it is nonzero or there is no fraction, then a point and the `%03llu` digits with trailing zeros cut. That formatting is exactly what a shortest-form printer for fixed-point values needs. I can move it into a general `zahlText(wert, dezimalen)` and have `BETRAG_TEXT` call it with 3 decimals. The rule "whole part if nonzero or no fraction" and the trailing-zero trim are unchanged, so its output should be the same. `whole` and `frac` are still computed, because the later padding and "0" prefix depend on `frac` and `m`.

The real need is the reading side. The list amounts move to `std::int64_t` in ten-thousandths, so box text has to become an exact integer count of 10^-dezimalen units without passing through a double. I considered strtod or from_chars. A double cannot hold large balances exactly or decide a half correctly. Those functions also do not skip blanks inside the number the way these boxes expect, where " 1 2.5" means 12.5 and "- 3" means -3. So I will write a small digit-by-digit scanner, `ZAHL_WERT`. It skips blanks everywhere and takes one optional sign. It accepts digits and at most one point, and stops at the first other character. So "12,5" reads as 12, "1e3" as 1, "1.2.3" as 1.2, and "+-5" or empty text as 0.

Digits up to the wanted decimals are appended. The first dropped digit is remembered, along with whether any later dropped digit is nonzero. Missing decimals are padded with zeros, and then rounding is applied. The value rounds up if the first dropped digit is above 5. At exactly 5 it rounds up when something nonzero follows or the kept value is odd. That gives round-half-to-even: ".00005" becomes 0 and ".00015" becomes 2.

Overflow needs care. I accumulate in `std::uint64_t` with `__builtin_mul_overflow` and `__builtin_add_overflow`, and treat anything above `int64_t` max as too large. Once it is too large, further digits are ignored. The rounding increment itself can also push past the limit, so it needs the same check. A too-large value is held at max and negated for a negative sign. That means the negative limit is -max, not the minimum, which keeps the result symmetric. Leading zeros never overflow, because the value stays 0 while multiplying.

For printing, `zahlText` takes the magnitude through unsigned negation, so the most negative value does not overflow. It peels off `dezimalen` digits and trims zeros, and omits the "0" before the point for values below 1: 5000 at 4 decimals prints ".5" and -5 at 1 prints "-.5". The source file needs `<limits>`. The declarations and comments go in the header, and the list code switches `LISTE_MENGE` to integers. Every place that reads an amount box or formats a list amount probably still needs a look, so all of them go through these two functions.

Tests should pin down the case table: commas and exponents stopping the read, blanks inside the number, lone or double signs, extra points, and empty or non-numeric text. They should cover the half-even cases at 4 decimals and a 6-decimal rounding. For overflow, a 30-digit value should cap at max, "-922337203685477.5808" should cap at -max, "922337203685477.5807" should fit, and a long run of leading zeros should not overflow. They should also check the printer's forms ".5", "2.0004", "-.5", "12" and "0". The existing `BETRAG_TEXT` test should keep passing unchanged.